The receive side of the scale conversation has three gaps. A frame that the scale sends as its last word, such as the serial version reply, cannot end the conversation, because nothing afterwards closes it. A kind whose records did not all keep cannot be requested again. A kind that its completion check rejects cannot send EOTs on failure. Each of these should be possible, so that such exchanges finish cleanly.

Today `TakeFrame` answers each scale frame with either ACK or NAK, then keeps waiting. A reply like the serial version has no EOT after it, so the conversation has nothing to end it. I am giving `Answer` a third value, AckAndEnd. For it I send the ACK frame and end Completed with 0 EOTs right away, instead of adding a timeout or a special phase. In `KindComplete`, a failed `complete` now ends with `kind.failedEots`, falling back to 0 when it is unset. That keeps current behaviour for kinds that don't set it.

Asking again needs a new hook, `again`, which runs before `complete`. If it returns true, `AskAgain` rewinds the state: record_ goes to -1, the phase goes back to AwaitEnqAck with no resends, and it writes the ENQ after `receiveKindGap` with the same KindStarted progress that a new kind would report. There is one subtlety with `rules_.scaleEotEndsKind`. The gap must count from the scale's EOT, not from the program's earlier frame, so I move lastWriteAt_ up to now, and never back. Tests should cover four things: AckAndEnd ends after one ACK, a repeat ask waits the full gap measured from the EOT, a refused kind sends the configured EOTs, and `again` is checked before `complete`.